The engine's source lookup (RechercheStructureEchange) has no test: nothing checks that each of the 27 engine sources, meaning filters, envelopes, LFOs, the five outputs of each mask and the engine's controller outputs, resolves to a record with the right type, mode and buffer. Nothing checks that out-of-range sources resolve to nothing. Output bookkeeping in the modules is being reworked, so this mapping needs to be pinned before it can drift unnoticed.

Today each module keeps its own output state. CLfo and CEnveloppe each hold an array of stSortieEchange, their own outputUsers_ counter, and their own Sortie range check from kPremiereSortie. CLeVelmar numbers its outputs from 1 and indexes its array directly. These copies differ in small ways: Velmar resets its counter only when it goes below 0, while the others reset at 0 or below and then clear running_ or used_. I am folding all of this into one shared class template that holds K outputs numbered from a first port number. It tracks one total of users, and its release reports whether that total has reached zero. The modules then clear their running_ or used_ flags from that result. Hard-coded indices have to become port numbers: Velmar's ReInitTrigg uses ports 1 and 3, and the envelope's Restart uses port 23.

The risk is an off-by-one in a first port number or a mode list, which would silently rewire the engine. The test walks sources 0 to 26. For each, it checks type 3, the expected mode from a per-source table, and a non-null buffer. It releases every record right after taking it, so user counts stay balanced and the LFO and envelope flags return to their idle state. It also checks that -1, 27 and 1000 give nullptr. Finally, it checks that sources 21 and 26 are the very same records as GetStructureSortie(1) and (6), the two ends of the engine's own controller outputs.